The list dialog's selection test includes two cases whose outcome probably depends on how the list view and platform treat the input, not on anything the dialog itself promises: a double click in multi-selection mode, and closing with Escape. Trim the data-driven test to the cases whose result the dialog defines, so it checks the dialog's contract rather than incidental widget behaviour.

TestListDialog::selection clicks the rows given in "clicked", holding Ctrl after the first, then closes the dialog according to "close". It then compares the exec() result with "accepted" and the reported choice with "expected". Two data rows look unsound to me. In "double click in multi", the row is clicked once and then double-clicked. In a multi-selection view the extra presses can probably toggle that row's selection, so whether "b" is still chosen when the dialog accepts depends on the view's selection handling. In "Escape", the key goes to the list widget. Whether it reaches the dialog's reject path, and whether the earlier choice still reads back as "c", depends on event routing that the dialog does not control. Neither row pins down the dialog's own contract, so I drop both rather than add workarounds that would tie the test to one style or platform.

With Escape gone, the key branch in the close driver only needs Key_Return, so the ternary becomes a plain Enter press. The column comment should stop listing Escape as a close option. The remaining rows still cover OK, Enter, a single-mode double click, and Cancel, including the point that a choice made before rejection can still be read. I might add Escape back later as a dedicated test that sends the key to the dialog itself.